The vector file writer streams its output line by line through a file writer, and the text it produces can only reach a file. Other parts of the project are moving to work on vector file text in memory: reading, scanning, and GIS import no longer go through scratch files. To fit that, the serialised text of a data set should be available as a string without touching disk. Writing a file should then be a single write of that text. The file format, CR LF endings, quoting and refusal rules must not change.

Today VectorFileWrite checks writable(data), opens a vec::LineWriter on the filename and writes the filetype, the comment, the value names, and one line per object. Each line goes out through writeLine, which appends CR LF, and close() reports whether the stream stayed good. The text is produced only as a side effect of writing. The file-bytes layer is dropping LineWriter and removeFile in favour of writeWholeFile. The prepare-read path no longer round-trips imported GIS data through a scratch file. So the writer needs a pure text builder.

I'll split the function. A new vectorFileText returns std::optional<std::string>. It gives nullopt when writable fails, and otherwise the full text. I'll build that text exactly as the lines went out before: quotedIfComma on filetype and comment, each name through textField, then objectLine for every object, and CR LF after each line. VectorFileWrite becomes a thin wrapper that returns 1 on nullopt, and otherwise 0 or 1 from writeWholeFile. One edge case: with no names, the names line was an empty writeLine, so it must remain a bare CR LF. Refusal still happens before the file is opened, so a refused data set leaves any existing file untouched.

isPartType hard-codes "area" and "tree". Since record_layout now classifies shapes for the scan, I'll ask vec::shapeOf(type) == Shape::Parts instead, so both sides agree on which types carry parts. Whether shapeOf treats case and unknown types the same way as the old string check still needs a look.

A test should compare vectorFileText against the bytes a fixed data set produced before, including comma quoting and an empty name list. It should also check that a non-writable set yields nullopt and creates no file, and that VectorFileWrite's file equals the returned text.